The scope display keeps its drawing state in loose globals: the graticule origin, the text row, which traces are on screen, the cursor positions and a bitmap override. It also draws through functions that silently use those globals. That ties all drawing to one hard-wired main picture, so a second picture, such as a big-screen view or an offscreen render, cannot be drawn or checked on its own. The display state needs to belong to a picture that the drawing calls are told about. The math-menu tests then have to address the main picture explicitly and still pass unchanged in behaviour.

Today the display module stores the state of the main picture as separate globals. GraticuleOrigin holds the origin, TextRowY the text row and TraceOnScreen which traces are up. There is also a g_scopeBitmap override behind ScopeBitmap() and SetScopeBitmap(). ComputeGraticuleOrigin writes the globals, and PaintGraticule, DoGrid, ClearScreenIfRequested, EraseTraces and DrawTracesAndNotes all read them implicitly. Nothing says which picture a call is meant for, so there can only ever be one.

I am grouping that state into a ScopePicture with Origin, TextRow, OnScreen, Cursors, a bitmap pointer and a policy. A single instance, MainPicture, is registered with module_state::Keep, just as the bitmap pointer was. The drawing entry points take the picture as a parameter. I could have made an "active picture" global that gets switched before drawing, but that keeps the hidden coupling the change is meant to remove. An explicit parameter is easier to reason about and to test. ScopeBitmap() and SetScopeBitmap() stay as thin wrappers over MainPicture, so callers outside the display code keep working while I migrate.

There are a few edge cases. The bitmap fallback has to behave exactly as before: with no bitmap of its own, the picture draws into mainWindow->scopeImage->Picture(). The size logic in ComputeGraticuleOrigin also has to be kept. It uses the bitmap's own size when the picture has a bitmap or there is no main window, and the image control's size otherwise. The origin is w/2 - 325 and h/2 - 129, and the text row is h - 20. MainPicture starts with TextRow 279 and kMainPolicy, so anything that reads it before the first layout sees a sane value. PaintGraticule now asks pic.View() for its policy rather than ActiveView(). I need to check that the main picture's view resolves to what ActiveView gave before, especially in XY mode.

Every caller of the functions that now take a picture needs updating, and so does every test fixture. In this math-menu test file that means several changes. The fixture's repaint passes MainPicture to ClearScreenIfRequested. InvertSwitchesBothChannelsOnInThePanelToo reads MainPicture.OnScreen, and XyDrawsOnTheSquareGrid reads MainPicture.Origin. The parameterized MathTraces test passes MainPicture to EraseTraces and DrawTracesAndNotes and takes its origin from the picture. The ground-marker, channel on/off and history-bar tests change the same way, and the cursor checks move to MainPicture.Cursors and MainPicture.TextRow. Other callers of the removed globals in the application code probably exist and still need a look.

The tests should prove that nothing visible moved. The XY grid pixel at X+454, Y+10 must still be the grid colour, and the Y-T grid point must still differ. Each math function must still draw its trace pixels in Math1 with the blank points left as background. Exactly one pixel changes per trace where the test counts them, and the second EraseTraces must restore the empty snapshot exactly. The OnScreen flags must still track channel switching through the math-invert path. Passing these against the picture object shows that the state moved without changing behaviour.